Every editor harness and test has to subclass CMainFrameState just to point GetActiveDocument at its document. Each one also has to build a long-lived CParamGroupIO and hand it to the editor. Drop both so the editor can be driven with a plain CMainFrameState and the document alone. A block write should still carry the model code and version that belong to the transfer.

Right now this harness defines a State class that derives from CMainFrameState and overrides GetActiveDocument to return m_pDoc, and it sets m_pDoc after creating the document. It also creates a CParamGroupIO and wires it in through links.io. The other harnesses and tests do the same thing under slightly different names. The editor only reaches the document and the I/O object through these links. A shared CParamGroupIO probably reads its model code and version from whatever the frame says is active, so every caller has to keep the frame and the document in step by hand.

My plan is to have the editor build its CParamGroupIO inside TransmitGroup. It will start from drive.TransferContext(doc) and set m_nModelCode to the model code fixed when the editor opened. Then the io member comes out of EditorContext and out of EditorLinks, and callers pass only the drive and the doc. I prefer this to keeping the override, because the version should come from the document of the editor's own station read. It should not depend on which document the frame happens to call active.

The test fixtures need the same edits: a plain CMainFrameState for the frame, and EditorContext built without io. The DriveQueries include also moves to its link/ path. A test should check that a transmit uses the editor's modelCode even when the frame's m_nModelCode is different.